The language tests do not yet cover the stay screens. The test that checks longer translated texts fit their windows only looks at the day view, inventory, availability chart and restore dialog. Nothing checks the units window, the room chart, or the two stay questions: picking a unit for a move and giving a reason for a cancellation. The menu test also never checks that the new check-in and units menu entries follow a language change. Cut-off German labels or untranslated menus in these places would ship without notice, so both tests need to cover them.

Today longerTextsFitTheWindows builds a few windows (dayView, inventory, chart, restore), shows each one, waits until it is exposed, and collects whatever cutTexts reports as clipped. The stay screens are missing from that list. I want the units window and the room chart in the same loop. UnitsWindow can be built on top of the desk form and filled with Form_Load. The room chart is different: it is opened through the desk via showRoomChart, so I fetch it by its object name "RoomChart" and use QVERIFY to make sure it exists before I put the pointer in the list. Otherwise a null pointer would be passed to show().

The stay questions are harder, because askForUnit and askCancelReason probably open modal dialogs and block until someone answers them. Showing them in the loop would hang the test. Instead, just before each call I queue a zero-delay QTimer::singleShot. Once the event loop is running the modal, the timer takes QApplication::activeModalWidget(), adds its cut texts, and closes it. Reading at that moment means the layout is real, not a widget that was never shown. I capture the cut list by reference, which is fine because both calls return before the function ends. For the unit question I pass one blocked unit and one free unit with current dates. This fills the list and its labels with realistic content without needing stays in the database. If no modal turns up, the timer does nothing and the call probably waits. That is a risk worth keeping in mind, but I expect the helpers to open their dialog synchronously.

menusFollowAChange already checks the File menu, Quit and Arrivals after switching to German. I add actionCheckIn and actionUnits with their expected texts, "E&inchecken" and "&Einheiten…". This pins down that the translations exist and that retranslation reaches these actions. It depends on the German catalogue and the desk form holding these entries under those object names. That belongs in the other files and needs a check there.

The test should therefore pin down two things. First, no text in the units window, the room chart or either stay question is clipped at the longer language. Second, the two new menu actions carry their translated text after a language change. The new includes are the three stays headers, QApplication and QTimer.